The dome steps are still called after the form's button handlers (ButtonApplyColorClick, ButtonIncreaseMaxWhiteClick and others). Callers outside the window, such as optimize, batch and tests, read as if they were clicking buttons. The steps should be workflow operations with names that say what they do. Every caller, this one included, should use them.

In ButtonOptimizeClick, if workflowState is below 3, the code first runs a colour step. It calls ButtonIncreaseMaxWhiteClick when CheckLumIncrease is checked and ButtonApplyColorClick otherwise. It returns if the state is still below 3, meaning the colours could not be applied. Those calls come from dome/colour_step.h and dome/highlight.h, and the file also includes dome/statistics.h. The steps now live in the workflow layer as ApplyColour and BoostHighlights, from workflow/apply_colour.h and workflow/boost_highlights.h. I'll swap the two calls and the includes.

I'll guess that workflow/dome_display.h takes over whatever this file used from dome/statistics.h, but I still need to check that. The new steps return a result with done(), and the batch pipeline uses it. Here I'll keep the existing workflowState < 3 check, which keeps the behaviour the same. The form, batch, benches and test fixtures are renamed in the same way. A test should confirm that optimizing before colouring still colours the dome first, along both the boost path and the apply path, and that it stops when the black point equals the white point.